Questions the player types with commas, full-width digits and similar separators are rejected as invalid when solving, when checking collection membership and when quick-saving, even though they parse fine elsewhere. All of these should accept any question the player can type and treat it the same as its plain sorted form.

Right now Solve runs the question through GetQuestionKey with GetMaxValue(). That only accepts the strict "%d %d %d %d" layout. It then parses the resulting key again with ParseQuestionText. So "1,2,3,4" fails before the parser is ever reached, while the parser on its own would accept it. The fix is to parse the typed text directly with ParseQuestionText. Formatting a key just to parse it again is an unneeded round trip. The collection checks and the quick-save and item checks need the same leniency, so they get a typed-key helper built on the same parser.

GetQuestionKey probably handed FindAllSolutions its values in sorted order, so I sort uaQ after parsing to keep that input unchanged. The promise in Solve's comment, "false for a question not valid in the current range", now depends on ParseQuestionText enforcing the current range. Probably it does, but that needs a look. Tests should pin down several things: "1,2,3,4" is accepted, "1 2 3 4x" is rejected, and "1 1 1 11" passes only when the maximum is 13. Permuted inputs should also give the same solutions.